The order-header module's public interface exposes the helper that turns a raw `h_ddhzb` record into an `OrderHeader`. Other code can build headers from arbitrary query records instead of going through the module's own read functions. That helper should become an internal detail of the order-data code, so header reading stays in one place. Its NULL handling should also be documented: a NULL amount reads as 0 and a NULL text as empty.

Right now `readOrderHeader` runs `select * from h_ddhzb where djh= :djh` and hands the record to `orderHeaderFromRecord`. The read function comes first in the file and the conversion follows it. That order only compiles because `orderHeaderFromRecord` is probably declared in the module's header. I want the conversion out of the public surface, and the simplest way the code allows is an anonymous namespace around `orderHeaderFromRecord`. That gives it internal linkage without adding a new class or a `static` keyword on each helper. Because an internal function has no forward declaration any more, I have to move `readOrderHeader` below the namespace block. Its body stays the same, and so do its query, its `std::nullopt` on no row, and its mapping. I am also adding a short comment saying that the `text` and `number` lambdas read a NULL amount as 0 and a NULL text as empty, since that behaviour is otherwise implicit in the `toString()` and number conversions.

Several other things still need a look. The declaration in the order-data header probably has to go, and I need to check every caller of `orderHeaderFromRecord` outside this file and move each one onto `readOrderHeader` or a similar entry point. I am including `data/rowsource.h` and `data/db.h` here for use elsewhere in this file. A test should pin down that `readOrderHeader` still returns `std::nullopt` for an unknown `djh`. It should also check that a stored row with NULL `zcje` and NULL `ddzt` comes back with `expenseTotal` 0 and an empty `state`.